The project `#include` blocks in the encoding tests, benchmarks and sources are not sorted the same way. Some list `GUTF8Encoding.h` before `GUnicodeEncoding.h`, and `support/` or `standin/` headers are scattered. They should follow one case-insensitive alphabetical order so reviews and future edits stay clean.

In this test file, the quoted project includes sort mostly alphabetically but break in two places. `GUTF8Encoding.h` comes ahead of `GUnicodeEncoding.h`, which is plain byte order, where uppercase 'T' sorts before lowercase 'n'. `standin/StandinStringEncoding.h` trails after `support/SingleByteTestSetup.h`. The same inconsistencies recur across the related files. I want one rule everywhere: compare paths case-insensitively. That puts `GUnicodeEncoding.h` before `GUTF8Encoding.h`, places `core/text/encodings/...` ahead of `core/text/GString.h`, and sends `support/...` to the end of the block.

This is ordering only, so behaviour should not change. The one risk is a header that quietly relies on something included before it. Reordering would expose that as a compile error, so each affected header probably needs to be self-contained. Standard-library and ICU blocks keep their own groups, and `BenchRatio.h` already sorts first in its block. The check is that every touched target still builds. There is no new runtime behaviour to pin down with a test.